The program's windows are process-wide singletons today. The tray, the group editor, the splash and the update window each find the others through static lookups, global flags and function hooks. Shutting down is scattered as well: the outside-close path, the tray's Exit and the editor's own terminate each do part of the work and guard against running twice in their own way. I want one object in the main program that owns these windows and runs the start-up and a single shut-down path. Tests should be able to get the editor and tray from a fixture instead of global instances.

Right now this header declares an `AboutMode` global, an `UpdateWindowHooks` struct with show and unload-for-tray functions that main fills in, and two message-box queries. Each window reaches the others through a static `instance()` or `loaded()` and a slot. In main, `closeFromOutside` keeps its own static `closing` flag. If an editor is loaded it calls `Form_Terminate`. If not, it clears the Places Bar itself with `setShortGroup` and deletes the tray icon. The `--quit` command does something different again: it clicks the tray's Exit and then calls that function. That gives three shut-down routes with partly duplicated cleanup, plus hidden global state that tests have to reset.

I will replace all of this with a `Program` QObject that main constructs on the stack. It owns the tray and the editor through `unique_ptr`. It holds the update window and the splash through `QPointer`, because those close themselves, and a `QPointer` clears itself when its object is destroyed. `start` takes over the splash phase from `frmSplash::startUp`. `editor()` and `tray()` create their window on first use, and `loadedEditor()` and `loadedTray()` only peek without creating anything. `shutDown` is guarded by a `shutDown_` member, so it runs once no matter whether the close came from a signal, aboutToQuit, commitData or `--quit`. `quit` is `[[noreturn]]`. I could keep the hooks and just add a central shutdown function, but then ownership would stay global, and tests would still need `frmMain::instance()`. Owning the windows fixes both problems. Having the windows emit signals means the shell does not need to include the update window.

Other files need to change with this. The tray registers itself with `setTrayMenuView` in its constructor and unregisters in its destructor. The tray's static slot, `instance` and `unload` go away. `answerCommand` and `reportMissingTrayOnce` take the Program instead of a lambda or the app. Main keeps a file-level pointer so `closeFromOutside` can reach the owner. I still need to check who else reads `AboutMode` or the message-box queries, because those probably move elsewhere.

Edge cases to cover: a request that arrives during the splash second has to call `finishStartUp` first. A shutdown before the editor has loaded must still clear the Places Bar and the icon. Tests should show that a repeated `shutDown` does nothing the second time, and that the editor fixture returns the editor and the tray without touching any static instance.